When a target folder cannot be written, the code that names the cause can report the wrong thing. Its permission check uses the real user ID rather than the effective user and its capabilities. For a setuid or capability-raised process, it can blame permissions for a folder the write would actually succeed in, or miss one it would fail in. The reported cause should match what the real write would hit.

CausaEnCarpeta first stats the path and returns errno when that fails, or ENOTDIR when it is not a directory. It then calls access with W_OK | X_OK, and finally reports ENOSPC when statvfs shows f_bavail at zero. access checks against the real UID and GID, but the kernel checks an actual create or write against the effective IDs and capabilities. In a process where those differ, the diagnosis drifts from the real write. Using euidaccess would also work, but it is a GNU extension. faccessat with AT_FDCWD and AT_EACCESS is POSIX, keeps the relative-path behaviour, and needs only fcntl.h for the constants.

When real and effective IDs match, the result should be unchanged. Some older libc or kernel combinations may emulate AT_EACCESS, or fail with EINVAL when they cannot. That EINVAL would surface as the reported cause, which is probably worth a look. A test should set up a read-only directory and expect EACCES, and check that a writable directory with space returns 0. Checking the effective-ID difference probably needs a privileged test environment.